When the settings file cannot be written, for example because a folder named Save.ini sits where the file belongs, every save fails without a word. The user thinks the colour and the auto-load choice were kept, and finds out only on the next start that they were not. The program should say so with one warning per run that names the file's full path. It should keep working for the rest of the session and not pester the user after that.

Today the end-to-end test for this case starts the app with a folder in the file's place. It checks that the saved-colour box reads 0,0,0, clicks save and the auto-load box, and confirms the folder is still there after close. That only shows the failure costs nothing. It says nothing about whether the user learns of it. I want a warning box titled 设置未保存, with the warning icon and the full Save.ini path in its text, so the user can find what is blocking the file. I also want it shown only once per run. Saving the colour, toggling auto-load and the write at close all go to the same file, so reporting every failure would bury the user in boxes for one cause.

The test needs a real change to save. Tab to the red slider and press Left, which should move red to 49, so that after a save the saved-colour box should read -1,0,0. After that I click save and expect the box, check its title, text and icon, take a screenshot, and dismiss it. The saved-colour box must still show -1,0,0, which proves the program carries on. Then three more saves and two auto-load toggles must bring no second box within 1500 ms. The folder must survive close as before. A matching unit test with the fake toolkit should assert exactly one warning entry carrying the path.